The versions window sometimes appears while another dialog is open modally, for example when the silent update check fires during that time. It can also already be open when such a dialog opens. In both cases its buttons do not respond: the modal dialog blocks them, so even Exit does nothing until the other dialog closes. The window's buttons should keep working whatever else is modal. The window's own dialogs, such as its error box, must still sit over it normally and must not tangle up who owns which window.

An application-modal dialog in Qt blocks input to every window except those parented to it. The versions window is a separate top-level window. When UpdateStealth shows it while a QDialog runs exec(), the window system holds back its clicks. This also happens when the window was visible first and a dialog opens afterwards. A widget-level test click goes around that block, so the existing tests could never notice it.

I plan to give the versions window the running modal dialog's window as its transientParent. Qt then treats it as a child of the modal and lets its input through. Lowering the dialog's modality is not an option, because the dialog is not ours to change, and hiding the window until the dialog closes would delay an update notice the user should see. This has to happen in two situations: when the window is shown while a modal is already active, and when a modal opens while the window is already visible. The second case probably needs the window to watch for modal dialogs appearing, not just to check once at show time. There is one exception. A dialog the window opens itself, like its error box, is already its child. Making that dialog the window's owner would create a cycle, so such dialogs must be skipped.

The test has to click through the window system, using QTest::mouseClick on form->windowHandle() at the ExitBtn centre, because only that path is filtered by modality. It runs both orders and checks that the window is hidden afterwards. A further case opens a QDialog parented to the form and checks that the form's transientParent stays null while that dialog is open.